The greedy refiner does not compile with some standard libraries because it relies on std::bit_cast, which not every toolchain we build with provides yet. We need the file to build on those compilers too. The priority ordering of queued triangles, and therefore the output files, must stay exactly the same from one build to the next.

Queued packs a triangle's error, index and stamp into one Wide key. The error's IEEE bit pattern sits in the top 64 bits, the triangle in the next 32, and the stamp in the low 32. This makes heap ordering total and the same on every standard library, which the comment explains. Both the constructor and Error() get the double's bits through std::bit_cast from <bit>. Some standard libraries do not have std::bit_cast yet, so the file fails to build there.

I will replace both conversions with std::memcpy into a local uint64_t or double, swap the <bit> include for <cstring>, and leave a short comment saying why. A memcpy of the bytes gives the same bit pattern, so the key layout and the ordering do not change. I lose constexpr-ability, but these functions are not constexpr anyway. I will move the member initialisation into the constructor body, since the key is an integer and assigning it there costs nothing. A test should check that Error() returns exactly the error passed in, including zero and large values, and that two keys with equal errors still order by triangle and then stamp.